The screenshot tooling only captures windows that a menu command opens. Windows that open from another window never get screenshots, such as the Data Formats window's parameter windows and the read-only calculated-factors view. They should be listed and drawn too, so the documentation covers them.

Today each FormWindow entry pairs a menu command with a name, a mode and the factories that build the form and its dialog, and the screenshots walk that list. A window opened only from inside another window has no command of its own, so it has nowhere to go in the list. I don't want a second list or a separate flag. I'll keep the struct as it is and give such windows a named command value of zero, documented beside the command field, so the type still covers both kinds.

The parameter forms need the document's integer scaling records and units names, the same inputs the Data Formats window passes. The other file therefore builds those from the transmitter's Dp, Sp and Pt. Anything that dispatches on command, probably the command table, still needs a check that it skips zero. A test should confirm every listed window builds its form and dialog, and that no two menu windows are bound to the same menu command.